The race session's connection state is a bare integer. The numbers 0 to 3 are scattered across the controller, the status panel and the headless peer, and the panel still accepts a value 4 with a "denied" look that nothing sets. The module name "frmSymbol" is also copied into several files. The state should be a named, typed value, and the module name should be written in one place, so that the status code cannot drift out of step.

In this file, clsRaceController::Begin sets session_->Status to 1 for a host and 2 for a client that has just sent its announcement, and then copies that value into view_.status. Tick checks for 2, OnOk sets 3, and ShowStatus indexes kStatusLooks with a 0 to 4 range check, although 4 ("denied") is never assigned. I am giving clsNetworkGame a scoped enum whose underlying values stay 0 to 3, because the panels and glyphtool's log show those values. The typed field makes every assignment name its meaning, so ShowStatus can drop the range check and the unused denied entry. The headless peer casts to int where it records the status.

The module constant here becomes a pointer to a shared kMainWindowModule, which lives with the catalogue. That way the translation lookups and frmSymbol's object name agree. A test should check that Begin leaves a host Waiting and a client Connecting, that both end up in the view, and that each status picks the matching look.